When we save recovered files from an NTFS or FAT scan, nothing afterwards records what was attempted. There is no per-file account of where each file came from on the source (MFT record and sector, or first cluster and its sector), which folder it was listed under, where it was meant to go, or whether it was written, incomplete or skipped. Examiners need that trail to document a recovery. The wanted outcome: a save can produce a report, as CSV and as DFXML, with one row for every file the save attempted, including files that were never written.

The save loop in SaveSelectionTo walks the selected folders depth-first. Each folder becomes a PlannedFolder with its listed name and a destination path, and files are collected against their folder index. For each file it either records a not-written reason (stopped, or folder not made) or calls locator.locate and hands the LocatedFile to saver.save. The LocatedFile is a local const inside the save branch, so nothing outside that branch sees it. The observer only hears about gathering and counts. Once the loop moves on, nothing remains that says where a file lived on the disk or where it sat in the listed tree, which is exactly what a report needs.

I need three pieces of information per file. The first is a source location. Each locator knows it. NtfsFileLocator and DeepNtfsFileLocator have the record number and row.self, the record's sector. FatFileLocator has row.self as the first cluster. So LocatedFile gets a human-readable location string and a locationSector. For NTFS I build "MFT record N at sector S" in a small helper, so the normal and deep locators word it the same way. The deep locator has to set it on both paths, including the early return when no volume sits in front of the record, because that file still gets a report row. For FAT the string is "cluster C". I append " at sector S" only when the cluster is at least 2 and fits in 32 bits, so clusterSector is never asked about a value that isn't a data cluster. I set this before the existing out-of-range check returns, so even that failure carries a location.

The second piece is the tree path as listed, such as "Root/a/b.txt", which differs from the cleaned destination path. I carry a treePath through Pending and PlannedFolder. Subfolders extend the parent's treePath with the raw row name. The starting folders get theirs from a TreePath helper that walks parent links up to item 0. I bound that walk by tree.itemCount() so a malformed parent chain can't loop forever. Files saved straight into the destination use just their row name.

The third piece is the outcome. I could have built report rows inside FileSaver, but the saver doesn't know tree paths or which locator ran. I could also have made the loop write reports directly, but then the CLI carver and other callers couldn't share the report format. So I add one observer hook, fileAttempted, called after every file whether or not it was written. It receives a FileAttempt holding the row, tree path, destination path, a pointer to the LocatedFile and saver.lastFile(). To make the pointer possible, the local becomes a std::optional declared before the branches. The pointer is null when the file was never located, which covers both the stopped case and the folder-not-made case. The default implementation does nothing, so existing observers are unaffected. The CLI wraps its progress observer in a reporting observer only when --report or --dfxml is given, then writes the reports at the end and returns 1 if any report fails.

I still need to check that saver.lastFile() really describes the file just handled in the notWritten paths too, and not only after save(). The FileAttempt's string_views point at locals that live until the end of the iteration, so observers must copy what they keep.

Tests should pin down several things. Every file yields exactly one fileAttempted, including stopped and folder-not-made files, and those have a null data pointer. Tree paths stay uncleaned while destination paths are cleaned. NTFS and deep-NTFS locations read "MFT record N at sector S", including the no-volume case. FAT clusters below 2 or above UINT32_MAX get "cluster C" with no sector. Finally, SaveResults exits 1 when a report cannot be written.